The desktop window opens a local data folder without a word, even when other users on the machine can change that folder or the database inside it. Payment data should not be kept there unnoticed. The user should be told once, at start-up, when this is the case.

Today `FrmMDI::startUp` reads `DatabasePath`, calls `prepareLocalDatabase`, and then only reports a missing language database. Nothing looks at who can change the data folder. The command-line path gets the same check in `openDataFolder`, where each warning is written to the error stream. So the checks belong in one shared `dataFolderWarnings(root, databasePath)` that returns a list of texts, and both front ends call it. I include `bank/opendatabases.h` for it. Keeping the checks out of the window means the wording and the rules cannot drift between the GUI and the CLI.

I skip the check when `state.ServerDatabase` is set, because then there is no local file to judge. I place it right after `prepareLocalDatabase` so it runs once per start. If there are several warnings, I join them with blank lines into a single warning dialog rather than stacking one dialog per warning. An empty list shows nothing.

A test should pin down three things:
- a folder writable by others produces exactly one dialog;
- a server connection produces none;
- a folder with no problems stays silent.